The swipeable page view lets the keyboard wander into pages that are not on screen: pressing Tab from a control before the pager can land on buttons in the page to the left or right of the one in sight. A keyboard user then has focus on something they cannot see. Tab should reach only the controls of the page currently shown, both at start, after moving with nextPage once the slide has finished, and straight after jumpToPage. The pages beside it should stay out of the Tab order until they become the page in sight.

Neighbouring pages in the pager are probably kept as live, visible widgets so they can slide in during a swipe, which means Qt's ordinary focus chain treats their controls as Tab stops. That fits the way the navigator view now scopes Tab to the top overlay or the current page, and the hub drawer keeps Tab among its tiles: the same gap likely exists here, one level lower. I still need to look at how PageView lays out and shows the off-screen pages before choosing where to cut them out of the chain, either by hiding them when idle or by dropping their focus policy.

The test has to pin down behaviour, not mechanism. I'll build a host with a "before" button above a PageView holding three single-button pages, show and activate the window, then put focus on "before" and press Tab six times, collecting every widget that held focus. The set must be exactly "before" plus the button on the current page; six presses is enough to go round more than once, so a stray stop on a neighbouring page would show up. Using a set keeps the check independent of which way round the chain goes.

Edge cases: during a slide both pages are legitimately on screen, so after nextPage I wait until currentPage is 1 and the page view's QVariantAnimation has stopped before checking, and I shorten the animation to 50 ms with a linear curve so the wait stays brief. jumpToPage(2) is checked right away without waiting, so a jump must leave the Tab order correct immediately. Also the page that leaves sight has to drop out of the chain, not just the new one enter it.